The scripted Brivane broker double used in the end-to-end tests always answers get-configuration with the Windows password screen and its domain list, whatever first screen the script names. When a password screen is asked for again later in the flow, it comes without the domains. Because of this, tests cannot cover a flow that begins with SecurID, or check that a wrong password is asked for again with the same domains. The double should honour the scripted first screen and give the same parameters wherever a screen appears.

Today `answer` builds the get-configuration reply by hand: a fixed `<configuration>` document whose only screen is `windows-password`, with the domain values from `m_script.domains` escaped into it. `m_script.first_screen` plays no part in it. Meanwhile `next_screen_or_done` picks the parameters for each further screen inline (disclaimer text, the PIN-change message, the user name for cert-auth and securid-passcode) and hands them to `screen_reply`. That list has no case for `windows-password`, so a re-asked password screen goes out with no domains.

I'll move that per-screen parameter choice into its own `screen_params(screen)` helper, add the domain entries for `windows-password` there, and use it from both places. For get-configuration I could write one more hand-built XML branch per screen kind, but that would repeat what `screen_reply` already does and could drift from it. Instead I render the first screen through `screen_reply` and lift its `<authentication>…</authentication>` part into a `<configuration><result>ok</result>…</configuration>` document. The end offset is the position of the closing tag plus 17, its length. This assumes `screen_reply` always contains both tags, which I should confirm, because a missing tag would make the offsets meaningless. A fresh get-configuration also resets `m_next_screen` to 0, so asking for the configuration again starts the scripted screens over.

The tests should pin down two things. First, a wrong password comes back as a partial result with `Value_UnknownUsernamePassword` and the domains CORP and LAB, and the right password then authenticates. Second, a script that starts with securid-passcode and has a disclaimer after it yields SecurID, then the disclaimer text, then authentication, with the expected sequence of request kinds. Both tests should disconnect and wait for the keep-alive thread to end.